The `zevgeom boundary` help text only says "-o, --output OUT  the file to write" and describes --binary as legacy BINARY data. Users can't tell which output formats are accepted. The help should list the supported extensions, explain what binary means for XML output, and offer zlib compression for XML formats, consistently with the other writing commands.

Today the BoundaryCommand usage line offers -o OUT.vtk, --binary, --region and --json. The option text says --binary writes "BINARY data instead of ASCII", which reads as legacy-only. The writer behind Mesh::write now takes a compress flag and accepts .vtk, .vtu, .vtp, .pvtu, .pvtp and .cgns, so the help no longer matches what the command can do. I am changing the text to match the other commands being updated alongside it (generate, sample, slice and the like). The output option will name every extension. --binary will say it means legacy BINARY or XML appended raw data, and a new --compress line will say it gives zlib-compressed blocks for XML formats only. The usage line gets long, so I wrap [--json] onto a second line aligned under the arguments.

This help string is only text. Parsing --compress and passing it through to write(path, binary, compress) has to happen in the command's run code, and that still needs a look. What --compress does with a legacy .vtk target also needs checking, since the help says XML only. A test should check that boundary accepts --compress and that a .vtu written with it reads back correctly.